The preview command can be configured into writing something wrong. It does not stop when two of the bulletin outputs (ANSI, ASCII, RIP) name the same file, even when the names differ only in letter case or in slash direction. It also does not stop when the board or output directory contains a backslash, which a configured path would split at. In each case the preview should refuse with a clear error code instead of writing a misleading result.

PreviewConfig takes the board's configuration, the board directory and the output directory, and maps the three bulletin paths into the output directory. The existing test shows a "NONE" RIP path going to outdir/none. I need to check the mapping. It probably only translates the backslashes, so two outputs that reduce to the same name would overwrite each other without any error. A backslash already present in a real directory name would also be taken as a separator once it is joined with a DOS-style path. Elsewhere the project already refuses ambiguous names, for example two case-variant candidates for FEASTEL.CFG or for a screen, and uses kPathAccessError for that. I'll follow that here and not pick a winner.

So, after mapping, I compare the final names case-insensitively and throw RunFailure with kPathAccessError on a collision. "NONE" is skipped, or at least must not collide. A backslash in either directory gets kBadFileName. The test should cover four cases: a plain same-name pair, a pair that differs in case and in slash direction, and a backslash in each of the two directories. It should check the code of each failure and fail if nothing is thrown.